Error codes in the core data layer are bare negative integers. Each source file defines its own private constant, such as the binary reader's end-of-data code, and tests compare against literals like -14 or -67. Nothing ties these numbers together, so a reader cannot tell what a code means, and nothing stops two files from disagreeing. I want every place that raises or checks these codes to use one shared set of named codes, so they stay consistent and readable.

The version-2 binary reader defines a file-local constant, Code_End_Of_Data, with the value -13. readLayoutRecord throws it in three places: when the stream is already at eof on entry, when reading the two-byte flags word fails at eof, and when reading the comment bytes fails at eof. Other failures return false. DataManager does the same with its own local constants for invalid dataset id and dataset creation failure, and the tests hard-code numbers. The shared error-code header now exists, so I include it in this reader, drop the local constant and throw Error_Code::End_Of_Input instead. I keep a thrown code rather than switching to an exception type, because callers probably catch an int and map it to a return code. Moving to exceptions would change behaviour across the import path.

The thing to check is that End_Of_Input keeps the value -13. If it does not, whatever catches the throw and compares or translates the value will behave differently, and the import tests that expect Bad_Input_File on a cut file would catch that. The eof-versus-false split in readLayoutRecord stays exactly as it is. I should also look at whether other readers, such as a v1 binary reader, keep their own copy of -13 and switch them to the shared code too.